On the canvas, a button caption or a fixed text that is wider than its button or box gets wrapped and clipped to that box. The panel does not do this: it draws the text running on past the box. The editor's view should match the panel's picture pixel for pixel at every zoom, so the text must not be cut off or reflowed differently. Otherwise the author is misled about how the screen will really look.

Today `CanvasLabel::face()` fills the whole label image with the back colour, or with transparent. It draws the border around the full size. It then draws `text_` word-wrapped and clipped to that area. The label's geometry is the button remainder or the text box, so anything past it is lost. The panel, by contrast, lets a caption or fixed text run beyond its box. That is the mismatch. I could widen the label and keep wrapping, but wrapping itself differs from what the panel does. The faithful fix is to take the panel's own rendering of the text as a premultiplied image, from `painter_.ButtonCaption` and `painter_.FixedText`, and draw that picture at the top left.

The label then has two sizes. One is the box, which carries the back colour and border. The other is the reach, which is the box expanded to the picture's size and becomes the geometry. So the face starts transparent. The back fill and border are limited to `boxSize()` bounded by the face size, and the border is skipped when that box is empty. When no picture is set, the box is the whole label, so other labels are unchanged. Setting or clearing the picture must invalidate only on a real change.

In `ShowText`, an unknown kind keeps its previous box size rather than the reach, and it keeps any picture. In the button test, the expected geometry must include the caption picture. A new view test should check that every panel pixel matches `ScreenRenderer` at 100, 200 and 300 % zoom, allowing one step per channel for blending.